When an arrangement document that carries its own styles is saved, its changed styles go to the style file matching the document's name. Today that file can be silently overwritten, even when another window holds it or it is an unrelated existing file the user never named. The save should refuse, or ask first.

At present `DocWindow::writeDocument` only works out whether to drop its hold on the style file. It checks `styleFileHeld_` and whether another window holds the `.sty` of the image's path, then calls `FileSave`. Nothing stops a plain save of a kind 19 or 20 document from writing its own changed styles over a `.sty` that another window holds, or over an existing file it never read. Save As already guards this case, and the other side is moving that guard into a shared `MayWriteUnnamed`. I want the plain save to use the same check, so the two paths behave alike. The check applies only when the style part is `ImgStyOwn` and `ImgStyChanged` is nonzero. If it fails, I return 1 and nothing is written.

`MayWriteUnnamed` skips the question for files the window "read or wrote", and it learns this through the virtual `readOrWrote`. The default treats every held file as read or wrote. The default is wrong for this window, because `extraFiles` lists the `.sty` even when the style part would merely be saved there. So for kinds 19 and 20 I override it: the name's style file counts only when `styleFileHeld_` says the load read it or the last save wrote it.

Tests should pin down three cases. A foreign existing `.sty` prompts, and declining writes nothing. A `.sty` held elsewhere is refused. Saving again after an earlier save wrote the style file does not prompt.